Saving a recording copies the whole buffered audio into heap memory before it is written. For an hour-long buffer the process then holds tens of megabytes of anonymous memory during every save, for both the stream recorder and the encoder. Saving should write the audio without first copying it all into memory.

In TRadioEncoder::Save I open the encoded buffer file as a stack QFile, call readAll on it and pass the resulting QByteArray to TRadioStream::SaveFile. That readAll is the whole encoded recording held on the heap while the file is written. TRadioStream::TakeBuffer is switching to return a TTakenAudio that keeps the file open and maps it, and SaveFile now takes a const TTakenAudio&. The encoder has to hand over the same kind of object, or it no longer compiles.

So I create the QFile with std::make_unique, which means adding the <memory> include, and move it into a TTakenAudio. I probably rely on that type covering the whole file when Keep is never called, which I still need to check in TTakenAudioUnit. The open check and the failure return of {QString(), true} stay as they are. An empty encoded file should still give no saved file. A test should check that the saved mp3 has the same bytes as the encoder output.